Every test program's main currently builds a full QApplication, even for logic tests that open no windows. Those tests should run on a plain core application and drop the GUI dependency. Only programs that actually test windows should keep the widget application.

Today this shared test main always constructs a QApplication before calling InitGoogleTest and RUN_ALL_TESTS. Just before that it sets up a runtime directory with owner-only permissions and exports it as XDG_RUNTIME_DIR. The comment says the platform is chosen here because gtest_discover_tests lists tests without the test environment. Pure logic tests have no windows, so for them the widget application and its platform plugin are needless weight. I'll let the build choose: when MB13_TEST_FINESTRE is defined, the program keeps QApplication, and otherwise it uses QCoreApplication. A type alias named Applicazione keeps the construction line the same in both cases. Choosing at runtime would still link the widgets module into every program, so I prefer a compile-time switch.

QFile is used for setPermissions. Until now it probably came in through the QApplication headers, so I'll include it explicitly, since QCoreApplication may not pull it in. The build files probably still need to define the macro for the window test programs and drop the Widgets link for the others. That still needs a look. A test should confirm two things: a logic test program builds and lists its tests with no GUI platform, and a window test still builds with the macro set.